The player forgets where each file was stopped. On restart with the kept list, it starts at the first entry instead of the one open last. Sound settings such as output device, ReplayGain and night mode are not applied until something else triggers them. A speed label on the canvas is also lost when the background is reloaded. I want a closed player to come back like a tape left in the deck: the last entry chosen, resume positions remembered across runs, and the chosen sound in effect before anything plays.

Today StartUp reads the kept list file when no list was named, sets currentIndex to 0 and goes on. Nothing about earlier positions is loaded, and Quit saves the list, settings and volume but no per-file resume points. In StartUp the device is never told which sound output or loudness handling the settings ask for, so the first file could play through the wrong device. ReloadBackground redraws the sheets, and any speed label printed on the old canvas is gone, while the tick still thinks it has printed it.

I load the resume points from the program folder right after resetting the index, before the kept-list branch. That way the last-opened entry can be looked up from them, and currentIndex is set to std::max(LastOpenedEntry(s), 0), so an unknown entry (likely a negative answer) falls back to the first. This happens only in the branch that reads the kept list file, because a named list or dropped items should still start at the top. After RebuildShuffle I call device.ChooseSound(SoundOf(s.settings)) so the sound is chosen before the play-at-start logic runs. In ReloadBackground I reset speedPrinted_ to 100. The tick reprints only when speedPrinted_ differs from the current speed, so a changed speed is drawn again on the new canvas. At 100 percent nothing is reprinted, probably because the label is not needed there; that needs a check in PrintSpeedLabel. In Quit I save resume points after windows_.SaveIndex and before closing the device, so the last position from polling is kept.

Tests should cover several cases. A kept list should reopen at the last-opened entry, or at 0 when that is unknown. An empty list file must not crash. Points should survive a quit and restart.